When the program closes while the progress worker is busy, for example running the full integrity check or a large read over a long history, quitting waits for that SQLite statement to finish. That can take about a second. Closing should end the running statement at once instead of waiting for it.

Today ProgressReader runs its statements on a worker thread, and the only way to stop it is the shared m_stop flag. A flag is only checked between steps, so a single long statement, such as the full check, runs to the end before the worker notices. SQLite provides sqlite3_interrupt, which can be called from another thread on an open connection. So I want ProgressReader to keep the raw sqlite3 handle that it gets from the Qt driver in ensureOpen. A public interrupt() will call sqlite3_interrupt on that handle from any thread once stop is set. The handle is stored as a void pointer, so the header does not need to include sqlite3.h.

The hard part is the lifetime of the connection. interrupt() must never reach a handle that the worker is closing, so the handle sits behind a QMutex. close() clears it before closing the database, which leaves interrupt() with nothing when no connection is open. There is also a race at open: stop may be set before the handle is stored, and interrupt() would then end nothing. To cover this, ensureOpen checks m_stop again after storing the handle and backs out if it is set. The owning side still needs to call interrupt() when it stops the worker. It probably also needs to guard against the worker having already ended, and that needs a look. A test should start a long check, request closing, and confirm that the worker returns promptly instead of finishing the statement.